The test suite for the station's core and the element protocol has become verbose and repetitive. There are wordy header comments, redundant rows, unused helpers and scattered declarations. It should be tightened so each test file states what it covers in a few lines, with no change to what is exercised.

In this shared test header, the opening comment runs to three lines, and `corrupted` is a four-line function that only appends "\rFeedback is corrupted." to a first line. The sibling test files are being trimmed in the same spirit. The protocol tests drop unused helpers such as `sentinelRecord` and `encoderAbc`, merge adjacent length ranges into one "too short" row, and keep only the boundary lengths of the tail rows. The core tests hoist their metatype declarations and shared constants to the top. So here I rewrap the header comment into two lines that still say the same things, and I collapse `corrupted` to a single line.

The returned string must stay byte-for-byte identical. Callers like `kMacMissing`, `saving` and `failed` compare it against what the core reports. What the tests check is the exact message text, and that must not move. Beyond that, it's enough that every test still compiles and passes.